When an archive cannot be opened, post-processing reports only a fixed resource string, so users can't tell which file failed. The job's error message should name the archive, be stored as that job's error, and show up in the CLI output.

Today CAutoProgressNotify::HandleProgress handles ProgMessage by taking a string id from lParam, loading it with LoadString, and recording it in m_errors unless it is kStrSuccess or kStrUnpacked. An id can't carry a file name, so a broken archive yields only a generic message. I'll add a ProgMessageText case whose lParam is an owned heap std::string. I take ownership with a unique_ptr so it is freed even if null-checked away, copy it into m_lastErrorText, and always record it as an error, since free text is only posted for failures. While here, I'll move the permille-to-"x.y%" formatting into a shared PerMilleText helper.

Every consumer that drains messages must now free the ProgMessageText payload. That covers the test drain loop, which should use a shared ProgCarriesText predicate, and the CLI, which prints it through DisplayName. The broken-archive test should check that the last ProgMessageText starts with the prefix of string 30250 before "%s", followed by "a.rar", and that m_errors for "a.nzb" holds that same text.